The lookup browser sorts results by the first field using SQLite's default byte-wise ordering. Spanish text therefore comes out in an unnatural order, for example with case and accents handled differently from the rest of the application. The browser's list should follow the same text ordering the application uses elsewhere.

In runQuery the browser builds a SELECT over the reader's qualified table and adds any search conditions. It ends with ORDER BY on the quoted first field, then rowid, then LIMIT ?, with kMaxQueryRows bound as the limit. That ORDER BY uses SQLite's default collation. Meanwhile each connection now registers a custom text collation when it is configured, and createTable can put that collation on String and Memo index columns when the index asks for text order. A browser sorting without it gives a different order from the rest of the app. It probably also cannot use those indexes for the sort.

The fix is to append COLLATE kTextCollation to the first field in the ORDER BY and keep rowid as the tie-break. Registration happens on every open, so the name always resolves. One question is still open: if the first field is not text, a text collation only affects values stored as text, which is probably harmless. A test should pin down that accented and mixed-case rows come back in the collation's order, and that rows with equal keys stay in rowid order.